The NDJSON row parser is getting a shortcut that finds where a flat object row ends from its raw bytes once all wanted keys are read, without stepping over the remaining members. The fuzz harness only checks that the full and key-only layouts agree, and both may take the shortcut. It needs to check the shortcut against a real member-by-member walk, so that any disagreement in row boundaries is caught.

Today the harness runs walk_rows with the full layout and with the key-only layout and requires that they cut the text into the same rows. That catches differences between layouts. It cannot catch a wrong early row end, because once parse_json_row stores every key slot it may return flat_json_row_end's answer for both layouts alike. For a reference I need a layout that never collects all its keys, so the walk always steps over every member to the row's end. A one-key table built by build_json_key_table with a name no row will hold ("\x01never") does that. I pass width 1, require that the table builds, and compare its rows with full.

This check belongs only in NDJSON. In CSV mode a JSON key table makes no sense, so I guard it with side.slab.mode() != EscapeMode::Csv. Rows where the byte scan declines already fall back to the walk, so the comparison mainly pins the cases where it answers. Those are flat rows, rows with no LF before the limit, quotes next to colons, trailing spaces, TABs and CRs after '}', and blocks that end exactly at the limit. I also update the header comment to describe the new invariant.